With --subtract-als, trazel-cli subtracts the asymmetric-least-squares baseline without checking it. A λ that makes no sense for the number of points left after undefined ones are dropped is only caught by whatever the solver does, if at all. A baseline that is not finite everywhere quietly turns y into non-numbers, which then get written out, drawn, fitted or searched. A λ that does not suit the points should be a usage error reported up front. A non-finite baseline should end the command with "no result", and nothing should be written.

Today ReadTransformedSpectrum clears the ALS option only when asRead is given, because a document keeps the points as read and works out the baseline itself. Otherwise it lets ApplyTransform solve the baseline on the points left and subtract it element by element, with no look at the result. So a non-finite baseline leaks NaN or infinity into y, and an unsuitable λ is never named to the user. ApplyTransform now calls SubtractAls, which, when λ is of no use for the points or the baseline is not finite, records a BaselineFault and a problem text and leaves y untouched. Still, something has to turn those faults into errors for the CLI.

I'll always clear als before ApplyTransform here and handle the baseline myself once the left-out points are counted. First I ask AlsRangeProblem about out.x.size() and throw a UsageError ("--subtract-als: %1") before any solving. I do this for the document path too, since whether λ suits the points left does not depend on the baseline itself. Only without asRead do I call SubtractAls and then map its fault: LambdaOutOfRange becomes a UsageError and NotFinite a NoResultError saying nothing was written. Doing the range check up front, rather than relying only on SubtractAls, means the document path gets the same usage error even though it never solves here.

Commands that work from an analysis::Analysis get their measured spectrum's baseline subtracted elsewhere, probably through ApplyTransform. So I add CheckSubtractedBaseline, which applies the same mapping to analysis.measured->changed. I still need to check which draw, fit and search commands must call it. Tests should cover three cases. A λ out of range for the points left gives a UsageError with and without asRead. A baseline forced non-finite gives a NoResultError and writes no output. A normal λ subtracts exactly as before.